Two topics in the waves section cannot be opened yet: topic 5, the sound and harmonics page with its playable keyboard, and topic 7, measuring the speed of sound with a signal generator, microphone and CRO. Choosing either should open its working page, as the other implemented topics do.

The factory createTopicPage switches on the topic number and builds the matching TopicPage. Cases 4, 6 and 8 are wired, but 5 and 7 have no case, so those numbers fall through to whatever comes after the switch. The page classes for these topics are now written: SoundPage passes 5 to TopicPage and SndSpeedPage passes 7. So I only need to include their headers alongside the other waves pages and add the two cases, keeping the cases in numeric order. I won't use any lookup table, because the plain switch already matches how every other topic is dispatched.

SndSpeedPage draws the generator through SndSpeed, and the image tool now also renders SIGGEN.png into resources/pictures. I still need to check that the resource file picks that picture up. A test should confirm that topics 5 and 7 give pages whose topic number matches the one asked for, and that the topics that already worked still build the same classes.